The plot written at the end of a run shows the flight's curves, but nothing on it shows when key events happened. Stage separations, touchdowns, lift-offs and launches are printed to the run's event output, yet a reader of the plot has to match times by hand. The plot, both the normal flight plot and the pad-run plot, should mark these events at the times they occur.

Every event line already goes through Run::print, which writes it with a time prefix and, if a replay is being recorded, hands it to the replay with its kind string. So print is the one place where I know both the sim time (w_.clock.t_s) and the event kind. I can record a mark there whenever the kind is one of "separation", "touchdown", "liftoff" or "launch", keeping the time and kind in a new member vector of PlotMark. Filtering by kind rather than by line text matters, since most calls use the default "other" and the text changes. I still need to check that the callers that print these events pass exactly those kind strings.

In write_outputs, both plot paths, pad_plot_.write and plot_.write, then take the marks as an extra argument. PlotMark and the new write signatures have to be added on the plot side, and the writers must draw a marker at each time, ignoring marks outside the plotted time range. A test should run a short flight with a separation and touchdown and check that the plot output carries marks at those times, and that "other" events add none.